The camera feed's limits on NAL size and access-unit size are hard-coded copies of the broker's video slot sizes. If the broker's slots are resized, the feed drifts out of step and can accept or build batches that no longer fit. The feed's limits should follow the broker's slot sizes automatically.

Right now the feed fixes kMaxNalBytes at 1 MiB, kMaxAccessUnitNals at 128 and kMaxAccessUnitBytes at 1 MiB. The comments say these are what one broker batch holds, but nothing ties the literals to the broker. The device constants header already describes the broker's video slot as kVideoSlotUnits and kVideoSlotBytes, so I'll include it and define the two access-unit caps from those values. kMaxNalBytes then follows from kMaxAccessUnitBytes, since one NAL can never be larger than a whole access unit. I'm not adding a separate NAL limit that could fall out of step. kReadChunkBytes and the frame rates stay as they are.

The 4-byte start codes mean a single NAL of exactly kMaxNalBytes still won't fit in a unit once its prefix is added. That was already true with the old literals, and I'm leaving it as it is here. I still need to check that the slot constants are size_t-compatible and constexpr, and that including that header causes no cycle. A test could assert at compile time that these caps equal the slot sizes and that kMaxNalBytes is at most kMaxAccessUnitBytes.